Multicast route entries and their per-interface records make up most of the PIM daemon's memory, and each one carries more than it needs: a stored printable name, a separately allocated Join timer, a copy of group and source in every record, and a list link on every record. Please shrink them. Log output and timer behaviour must stay exactly as they are now.

The change touches this file in three places. MINFO_LOG now prints minfo_p->minfo_str, a 40-byte label that every entry fills in at creation, and the Join and override timer callbacks use the five-argument f_timer_callback shape, leaving the last three void pointers unused. I am dropping the stored label and building it on demand with pim_minfo_str, which returns it by value. Since the macro only calls it inside the pim_minfo_debug_on check, the format cost is paid only when the line is actually logged. The temporary lives until the end of the full expression, so passing .c into PIM_LOG is fine. The format is the same "%s (%s, %s) " text through print_cut, so log lines should read as before, and long names are still cut.

The timer layer moves to a two-argument callback (timer, arg) so that the Join timer can be embedded in the entry through timer_util_init. Both callbacks here have to take that shape, and so do their declarations in the header. Auto-RP entries still have no Join timer (join_timer stays nullptr), so any code that dereferences it needs a check. Tests should confirm that log text is byte-identical for an entry, that Join expiry still logs and re-arms with join_interval_of, that the override timer still fires, and that deleting an entry with an embedded timer does not free memory it does not own. That last point still needs a look in timer_delete.